The default Japanese face's file, about 6 MB, is read from disk more than once in a kit run. The face look-ahead, the helper that opens fonts ahead, the helper that makes a face name ahead, and the game's thread can each read it again when they want it at about the same time. The first text on the game's thread also pays for Shift-JIS conversion and for touching fresh composing memory in its own frame. The file should be read once per run by whichever thread asks first. The first text's frame should not do that setup, so it does not stall.

Right now every place that wants a font file's bytes does the same thing. It looks in g_fontFiles through KeptFontFile, and on a miss it calls ReadFontFile and then KeepFontFile. FontBytes does this on the game's thread, and MakeTextAhead and OpenFontsAhead do it on helpers. The look-ahead in StartDefaultFontLookAhead goes its own way: it reads into g_prefetch.bytes and only hands them to the map later, in SettleFontPrefetch, on the game's thread. So until that settle runs, a helper that waits for the look-ahead still finds nothing kept and reads the 6 MB again. Two helpers that miss at once both read the file, because g_fontFilesLock only guards the look-up and the emplace, not the read between them.

I'll fix this with one entry point, FontFileOnce. It takes a new g_fontReadLock for the whole sequence of look, read and keep, so a second thread asking for the same file blocks and then finds the first thread's bytes. I keep g_fontFilesLock as it is, because other code reads the map under it. The look-ahead keeps the file at once through FontFileOnce instead of holding bytes until settle, so g_prefetch.bytes goes away. Holding one lock across a 6 MB read serialises reads of different files too. Only a few faces are read per run, so the simpler rule is worth that cost. An unreadable file returns null and keeps nothing, and it still counts as a read. For the test I add g_fontFileReads and a GetFontFileReadCount accessor, and KitTextReset zeroes the count when it clears the map.

The same look-ahead thread is a good place to build the Shift-JIS table. UnicodeOf today fills g_unicodeOf lazily through iconv, so the first text's frame loads the converter's module and touches a fresh 256 kB table. UnicodeTable converts every single byte, and every pair whose lead passes IsShiftJisLeadByte with trail bytes 1 to 255, using its own static converter. It never closes that converter, so the system's modules stay loaded. The finished table moves into g_unicodeOf in SettleFontPrefetch. UnicodeOf settles the prefetch itself when the table is still empty and finished is set. That means g_unicodeOf has to be declared in section 1, above the prefetch struct. If iconv_open fails, the table comes back empty and the old lazy fill stays as the fallback. Text helpers keep their own converter as before.

Composing has the same first-touch cost: ComposeText allocates a fresh float vector each time. I give each thread a kept scratch buffer. Requests up to kKeptScratch floats use it, and larger ones still use a local vector, so memory stays bounded. KitTextFrameShown pre-touches kFirstScratch floats on the frame after the look-ahead starts. That is an else branch, so the touch does not land in the same frame as the thread start. Since acc.assign zeroes the buffer, reusing it leaves no old pixels behind.

One edge case is the interaction with the table. A helper that calls UnicodeOf takes its own converter path, so it never touches g_unicodeOf or the settle. SettleFontPrefetch is only called from the game's thread.

The test should create two handles on the default face (name nullptr) and prepare them, which starts the look-ahead and the opener. It should then draw with both, draw with the default font, and run the face check. It should see ink on screen and exactly one file read.